The open-failure texts can only be checked through one entry point whose integer means a Win32 error code on Windows and errno elsewhere, so the Win32 code table is never exercised by tests on a POSIX build. Win32 codes are unsigned, but that entry point takes an int. The texts for the later setup steps (reading or applying settings, timeouts) are kept separately in each back end. I want every failure text and the caption testable on any platform, kept in one place, and a failed Win32 open that releases the port instead of keeping it.

Today the text file exposes a single `OpenErrorText(int)`. A compile-time flag decides what the int means: on `_WIN32` it goes straight to `TextOfWin32Code`; otherwise it goes through `Win32CodeOfErrno` first. An unknown errno becomes -1, which has no entry and falls through to "SERIAL_PORT_ERROR". The existing test feeds errno values, so on Windows it would be checking the wrong mapping, and on Linux the Win32 branch runs only by way of errno. The back ends also each define their own `kSettingsError` "GetCommState_ERROR", and the Win32 one also defines `kTimeoutsError`. The Win32 back end leaves the handle open after a later step fails, while the POSIX one closes it.

I'm splitting the entry point by what the caller actually holds. One function takes a Win32 error as `unsigned long`, so GetLastError values and something like 0xFFFFFFFF fit without narrowing. Another takes errno and maps it onto the Win32 text. A third gives the text for a failed step by `PortStep`, and a fourth returns the caption "Error". None of these depends on the platform, so the flag goes away. Both back ends and the test can call whichever function they need directly. That beats keeping the flag and adding a second overload, which would leave the meaning of the argument depending on the build.

There are a few edge cases. An unmapped errno now needs a code that is guaranteed to have no entry. Negative one no longer fits an unsigned type, so I use `kNoText = 0`, since 0 is not in the Win32 table. The step texts are indexed by `static_cast<int>(step)`, which only works if `PortStep` declares `kSettings` first and `kTimeouts` second. I have to check that order in the new header that declares these functions and the enum. Reading and applying the settings deliberately share one text.

Other code has to follow. Both back ends become device calls returning `Opened` and drop `ser_io.h` in favour of the new header. The Win32 one closes the handle in `CloseAfterFailed` before returning the step text, so a failed open never holds the port, matching POSIX. Whoever shows the message probably has to take the caption from here. The tests should check every Win32 code that has a text, along with codes that have none, including 0, 3, 32, 87 and 0xFFFFFFFF. They should also keep the full errno table and check both step texts and the caption.